The API can only answer a request with a single enveloped JSON reply, so some features have no way to work. One is pushing a live server-sent event stream to the client, such as project events or a chat answer that arrives piece by piece. Another is taking a multipart file upload. Routes of both kinds are needed. They must keep what ordinary routes already do: the signed-in check before the handler runs, a pooled database connection, and the same JSON envelope for every refusal or failure, whether that is an API error, a busy or failing database, or an unexpected exception.

Today `dispatch` takes a pooled connection from `database.acquire()`, builds a `RequestContext`, and, for `Access::signed_in` routes, sets the user via `signed_in_user` before calling `route.handler`. Everything sits inside one try block. It turns `ApiError` into its status and code, `DbError` into 503 when the low byte of the code is `SQLITE_BUSY` and 500 otherwise (code status*100), and any other `std::exception` into 500/50000. The handler type is fixed to `RawHandler`, so the only result is a `RawReply`.

The route's handler becomes a variant of raw, stream and upload handlers. Dispatch needs three entry points that share the acquisition, authentication and error mapping, but each returns something different. A stream handler hands back either a plain `Reply` refusing or answering the request, or a `Producer` that writes events later. An upload handler gets an `UploadedFile` alongside the context. I could copy the try/catch three times, but the error mapping would then drift. Instead I'm pulling the body into a template `run_route` that takes the per-kind work as a callable. Its return type is deduced from `handle(ctx)`. Each catch branch returns `envelope(...)`, which has to convert to that type. For `RawReply` that is direct. For the stream case the lambda declares `std::variant<RawReply, Producer>` explicitly so the envelope converts into the variant. A small `enveloped(Reply)` helper wraps a `Reply` with status, data, message and code 0, the same way the API's enveloping of plain handlers probably does.

`dispatch` keeps its behaviour by calling `std::get<RawHandler>`. `dispatch_stream` runs the stream handler inside the same guard, so a 401 or a `not_found` thrown while loading comes back as an envelope, not a half-open stream. A `Reply` alternative is enveloped, and a `Producer` is moved out and returned. The producer itself runs later, outside the guard and without the connection, as the header comment requires, so it has to capture by value. `dispatch_upload` first refuses with `bad_request` when `file.has_file()` is false. That check sits inside the guard, after authentication, so an anonymous caller without a file still gets 401 first.

Using `std::get` on the wrong alternative would throw `bad_variant_access`. That lands in the generic catch as a 500, which is acceptable, but the HTTP engine should pick the dispatcher from the route kind. That code, plus body-limit handling and temp-file cleanup, lives elsewhere and still needs a look.

Tests should pin down several things. A signed-in stream route can query the database and return a producer whose output is the expected `data: ...\n\n` frames. An anonymous request gets 401 as a `RawReply` and a wrong id gets 404. Uploads without a file are refused, and the handler receives the file and the caller's id.